The C++ sources for the Python bindings no longer match the project's formatter settings. Some short statements and switch cases are wrapped over several lines, while other lines are left longer than the tool would allow. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

In this file, device_send_frame splits the convert_frame/to_u64 guard across two lines. The switch on shared.receive_ready in receive_next spreads the Frame and Undecided cases over several lines each. The without_gil lambda that calls shared.receive is opened and closed on separate lines. With the wider column limit and short case labels allowed on one line, the formatter packs all of these more tightly. The fix is to run the formatter, not to hand-edit. The same tool also splits lines elsewhere, for example the one-line to_u64 inline in the header and some long Py_BuildValue and to_frame_args conditions. Only the tool's own output keeps the layout consistent across files, so I apply it to every binding and periodic-worker source it touches rather than reflowing a few lines by judgement.

Nothing should change in meaning. The one place I check closely is the switch. Refused must still fall through into Empty. Empty must still break only when timeout_ms is nonzero, and otherwise reset out and return true. Frame and Undecided keep their statements, now on the same line as their labels. The lambda still passes signals_ok and still caps the timeout with kMaxReceiveTimeoutMs. The existing tests should pass untouched. What should pin this down is the formatter in check mode reporting no differences afterwards.